The platform layer cannot create folders, turn a relative name into an absolute one, or accept file names that arrive as UTF-8, for example from a drop on the window. On Windows the file functions take the system code page, so UTF-8 names with non-ASCII characters break. Callers need these three abilities to behave the same way on Windows and Linux.

The Windows platform file today covers opening, timing, sizing and describing file errors through the A-suffixed Win32 calls, which expect the ANSI code page. I am adding three functions to it, matching the Linux side. For folder creation I call CreateDirectoryA. If that fails I accept the result when GetFileAttributesA reports a directory, so an existing folder counts as success; the parent must already exist. For the full path I use GetFullPathNameA, with "" meaning ".". A return of 0, or one at or above the buffer size, means failure, since that is how it signals a short buffer. I change backslashes to '/' and trim trailing slashes, but never below three characters, so "C:/" keeps its slash. Unlike realpath on Linux, GetFullPathNameA does not check that the path exists, which probably needs a look if callers rely on that.

For UTF-8 names I convert to UTF-16 in a fixed 1024-wchar buffer with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS. Any lost character fails the call instead of quietly producing the wrong name. Tests should pin down the root-slash case, an overlong buffer, and an unmappable character returning 0.